When a line comment follows AND/OR in a WHERE clause, the formatter moves the comment ahead of the keyword, onto the previous condition's line. The comment ends up in front of code it followed in the source. Comments should stay after the keyword they follow, on the keyword's line, with the next condition continued below.

Today, in the default (keyword-leading) layout, `andOr` checks `commentFollows(i)` before writing anything. If a comment follows, it sets `AfterAndWaiting`, stashes the keyword in `waitingKeyword`, and lets the comment be emitted first. Then `finishAfterComment` starts a new line and writes the keyword field. So "x=1 and -- c\r\n y=2" becomes "X = 1 -- c" followed by "AND Y = 2", which swaps the comment and the AND. Instead, I'll always start the line and write the keyword field. If a comment follows, I'll mark `AfterAndField` so the comment trails the AND on that line.

That makes the waiting state and `waitingKeyword` dead, so both go. In `finishAfterComment`, the break after an `AfterAndField` comment needs one more column than `continuationIndent()`. That lines the condition up under the text after the keyword field, giving "AND -- c" and then "Y = 2" aligned below it. The lookahead early-returns still apply first. The golden case "comment_after_and" should pin this layout: "X = 1", then "AND -- c", then the indented "Y = 2". The "comment_after_and_at_end" case should stay as it is.